When a medium's file name contains a backslash, which Linux allows, saving a project writes the wrong Relative and Absolute folders for it. The folder then swallows part of the name, so the saved project no longer finds the file. Those folders must come out right.

Today WritePOI and WriteMedium take the folder of a medium's relative or absolute path with MediaFileFolder, which cuts at the last separator. The relative form spells every separator as "\". If the name itself holds a "\", the cut lands inside the name, so Relative and Absolute carry a piece of it. The name comes from MediaFileName of the path the model holds, and that is still right. So instead of searching for a separator, I strip that known name off the end of each converted form. I'll add a FolderBeforeName helper next to FolderOf. It falls back to MediaFileFolder when the name is empty, when the path does not end with the name, or when the path is no longer than the name (a bare name).

WritePOI should compute the name once and reuse it for the Name element. The round-trip fuzzer should generate names with backslashes, dots, blanks and odd characters in every position. That would pin down that saved folders and names read back to the same path.